When I select text in the HTML viewer and copy it, characters that code page 1251 cannot hold do not reach the clipboard as themselves. Examples are Ω and emoji that the page writes as numeric references. The clipboard should hold the real characters. Literal text the user typed, such as "&amp;", should come through unchanged.

The HTML pane keeps its selection in code-page bytes. SelText returns those bytes, so a character such as Ω comes back as the reference "&#937;". CopyToClipboard strips the CR from CRLF pairs and then converts the bytes with fromCp. That conversion is a plain code-page decode, so the clipboard gets the literal "&#937;" or "&#128512;". I will switch CopyToClipboard to fromCpRefs, the same helper the reply editor now uses. It turns a decimal "&#N;" into its character only when 1251 cannot hold that character. Because of that condition, a reference to something the code page already has, malformed references, surrogates, out-of-range values and "&amp;" all stay as text.

SelText should keep returning bytes. The test should select from offset 1 with length 5. That span covers Ω, "b", a space, the emoji and "?". The test checks that SelText returns the reference form and that the clipboard gets "Ωb 😀?". The "&amp;" in the markup is not part of that selection.